Two gaps in the asset import need closing. A sheet whose column A runs all the way to the workbook's last row has no test. It should stop there, with one address error per pass, and keep every row. Separately, when a pass fails and nothing was imported, putting back the kept records can fail too. That second error currently replaces the first, so the reason the pass stopped is lost. An error with an empty message is also dropped silently.

In ImportPass the row loop keeps going while column A is non-blank and the address is not rejected. The comment says a full sheet ends at its last row because the next address is refused. I want a test that holds this at the real edge. It should use a company with two ROW passes, ASSET and FAACCDEP, both keyed on column A, and fill A2 to A65536. The run should report "Invalid Range Address." exactly twice, once per pass, and then "Done!", with nothing in the log. ASSET should hold 65535 rows ending in R65536, which shows the last cell was read once and not repeated. I count newlines with std::count, so the test file needs algorithm.

Writing that test brings me to the handler after the try. It calls PutBackKeptRecords when imported is zero, and only then rethrows the saved failure. If the put-back throws, that exception escapes and the original error is never reported. Also, the rethrow depends on whether the message is non-empty, so an exception with an empty what() counts as success.

I add a failed flag that is set in the catch, and I throw only when it is set. The put-back goes in its own try. If the pass had not failed, its error goes out unchanged. If the pass had failed, its message is added after the original with "; ". This way the error that ended the pass still comes first. I keep the put-back outside the first handler on purpose, so a failed write-back after a clean pass is still reported.